When a widget's property dialog is confirmed, its own page writes a setting only if it differs from the stored one. A new widget, or one read with a short property list, therefore keeps gaps after OK. A clock ends up with empty entries where zeros belong, and a calendar keeps four entries instead of eight. OK should write every setting the own page shows, so the property list is complete after the first apply.

Picking the push button's mode or the link button's action should not enable Apply by itself. The clock's lists still should.

Today each own page's Store compares before it writes. CUMLEntityButtonPage calls SetOnState, SetOffState and SetMode only when text, value or mode differ from the widget's. CUMLEntityButtonURLPage sends extra text, caption, target and link letter through a small helper that skips equal values, and it flips the use-variable flag on binding and value array only when its truth changes. CUMLEntityRTCPage guards all four setters the same way. CUMLEntityKalendarPage guards the binding flag, flags 3, 5 and 6, the text and the mode. Its comment says so outright: a flag left empty in a new calendar stays empty when the page is left alone.

The problem is the property string list underneath these setters. When one setter writes a late entry, the list grows and the skipped entries stay empty. The clock test shows this: setting only the last unit gives "modeB", "", "", "2" instead of zeros in the middle. A calendar read without mode or text keeps "STRARRAY#0,4,1,0,0,0" even though the page shows mode AB. Comparing against getters that already return defaults for missing entries hides the gap, so "equal" values are never written.

I could make the setters pad the list with defaults, or make the getters fill it on read. But the pages are where the user's view of the widget is fixed, and having OK write exactly what is shown is the simplest rule to state and test. So each Store will call every setter unconditionally. The URL page will set active_user and the values flag straight from the checkbox. The calendar page drops its compare-and-skip guards. The side effect is deliberate: the first apply of an untouched new widget changes its strings.

That affects the Apply button. The push button's mode handler used SetModified(true) so that a changed mode counted as an edit. The URL page reported edits from the link combo. Both now only call UpdateEnabling, because OK writes them anyway. The clock's lists still mark the page edited, and I want a test that pins this three-way difference, checking both Apply's state after the pick and the stored mode or link letter afterwards.

Edge cases follow. The label page is expected to write text and then the time and date flags. A label holding only "Pump" grows to three entries when a flag is ticked, and clearing both flags gives "Pump", "0", "0". An empty text entry shows nothing, while the title stands in only when the list is empty. The multi-text label with no row selected writes an empty string. The calendar grows to eight entries with mode AB kept and "modeAB" written in. Spin and bit array write no strings, and the bit array's title is "?". A table test opens each kind from widget_test::kinds(), clicks OK untouched, and checks strings and title.

Other tests must follow. The property dialog test claiming that confirming without an edit changes nothing must first do one apply on each kind, since the first apply now writes. The calendar value-dialog test now expects the eight-entry line. The clock's short-list test expects "0" in the middle entries.